FLIC files with 16- or 24-bit colour are refused today as "only 8-bit colour FLICs are decoded". The tools should decode deeper pictures. The render and player tools should still state clearly what they will not handle, and the one deep-colour variant that stays undecodable should get an accurate message.

Right now `ExamineFlicHeader` refuses any header whose depth is not 8, and the render tool's "cannot be decoded" test uses a depth-16 file with magic 0xAF44 to reach that refusal. With 2- and 3-byte pixel decoders in place, the header check gives a pixel format instead of refusing ordinary deep files. Refusal then belongs to each caller. `OpenForDecoding` rejects any format other than `PixelFormat::Indexed8` with its own text about writing pictures only from 8-bit FLICs. The player goes through `PlayerRefusalOf`. So a 0xAF44 file no longer fails at the header, and this test would no longer cover a header-level refusal.

To keep the test about files the decoder itself rejects, I switch the file to the 0xAF43 variant, which the header check probably still refuses. I use the named magic constant rather than a bare literal so it matches the decoder's own name for it. Depth stays 16 through `SetWord` at offset 12. The test should pin the exact new message, "that variant of one game family is not decoded", and `kExitNotPlayable`. The render tool's 0xAF44 message probably deserves its own case elsewhere.